Fault tests that need a mount of their own quietly skip when the mount cannot be made, whether from no namespace or no FUSE. In CI and fault runs that hides tests that never ran. Where every test must run, a missing mount should fail loudly; elsewhere it should still skip.

Today SKIP_UNLESS_MOUNTED is a bare if with no braces. When the mount is not Mounted() it calls GTEST_SKIP with a message that blames a missing root, then appends Error(). A skip is the right answer on a developer's machine, but CI and the fault runs want a guarantee that these tests actually ran. I'll key that on an environment variable, ZVN_NO_SKIP, read with qEnvironmentVariableIsSet. When it is set, the macro FAILs with the mount's Error() text. When it is not, it still skips. The message should no longer say "run as root", since FUSE can be the thing that is missing.

Both FAIL and GTEST_SKIP return from the test, so if FAIL fires, the skip after it never runs. Since the macro now has two statements, I'll wrap them in braces so the macro stays one block at its call site. A test should show that an unmounted ScopedMount fails with the variable set and skips without it. The same CI setting probably also needs the tests that write outside their own folders cleaned up so they stay quiet.